The buttons along the top of the main window (System, Settings, Data, About) act as a menu bar, but their popup menus open wherever the mouse pointer happens to be. This looks wrong next to a real menu bar and makes the menu's position depend on where inside the button the user clicked. Each menu should drop down directly below the button that opened it, with its top-left corner at the button's bottom-left. When the main window is not actually on screen, opening at the pointer as today is still acceptable. The existing items and their check marks must not change.

Right now `TClockApp::on_command` sends each of the four menu-button commands to `show_menu`. That function builds a `gui::popup_menu` from the entry list, ticks `ID_FLOAT` through `float_flags()`, and calls `menu.track(MainHandle())`. That call opens the menu at the pointer. `show_menu` has no idea which button it came from, so it has nothing to anchor the menu to. The fix is to pass the button id in. The case labels already carry that id, so each case can hand over `id`. I'll update the declaration in the class header to match.

Inside `show_menu` I can get the button's client rectangle from `main.place(button)`. The popup menu only offers `track(owner)` and `track(owner, x, y)`, which take screen coordinates. I could do the client-to-screen conversion in the app, but that puts toolkit details there. It also has to handle the case where there is no display or the window isn't mapped. I'll add `track_under(owner, rect)` to `popup_menu` instead. It finds the toplevel's `GdkWindow`, takes its origin, and calls `track` at left and bottom. If the handle isn't one of our windows, or the toplevel isn't mapped, or there's no display, it falls back to plain `track(owner)`. That keeps the pointer behaviour for headless runs. One thing I'm not sure of: does the origin of the toplevel match the client origin that `place` is measured from? A menubar or decoration offset would shift the menu, so that needs a look.

The existing menu test should gain a check for button-opened menus that actually showed. The first shown menu's left and top should sit near the button's bottom-left corner converted with `client_to_screen`. I'll allow a small tolerance, 12 pixels, to absorb window-manager and shadow offsets. The item and tick expectations stay as they are.